Two consecutive slide records can belong to one original, yet they stay split. This happens when the later interval's evidence clearly decided the earlier record's original, and only the picture check took that decision back. Such pairs should instead be put forward as join candidates, and their pictures should settle it. Any other kind of doubt should still keep the records apart.

Today recordsShowOneSlide joins two records in a row only when both intervals decided the same original clearly and in order. So a later interval whose evidence chose the earlier record's original, but whose decided field was cleared by the picture check, always ends up as a separate record. The verdict now carries a pictureRefused flag, set when the evidence decided leading and only the picture check refused it. I can base a narrower rule on that flag. The records must be adjacent and share one match. The earlier record must be decided by margin. The later one must be undecided but picture-refused, with leading and expected both equal to that match and its margin at least the threshold. I keep this as a separate predicate rather than loosening recordsShowOneSlide, because the caller then makes the join depend on comparing the two pictures.

The pipeline has to keep the closed picture when matchJoinRefused is on. After such a join, closedEnd_ must keep the record's own decided verdict. Tests should cover every failing field: refused for evidence only, a low margin, leading or expected pointing elsewhere, a decided later interval, an earlier interval that is not sure, and a different match, no match, or a gap between the records.